The platform helpers (home folder lookup, user folders from the environment, standard stream securing, file locations) are spread across the top-level flash410 namespace and a "chooser" namespace. They should all live under one platform namespace, so callers like the modem simulator name them consistently.

In the modem simulator's entry point, main calls flash410::SecureStandardStreams(). When a link folder is given, Serve builds the folder path from flash410::UserFoldersFromEnvironment(flash410::chooser::UserHomeFolder()). These helpers come from the platform code, but two of them sit loose in the top-level namespace and UserHomeFolder sits under "chooser", which says nothing about what it does. Meanwhile, things like BlockStopSignals and Utf8Console already live in flash410::platform. I am moving the helpers into flash410::platform rather than adding aliases, so there is exactly one way to call each one.

Every caller has to follow: the command-line tool, the Qt and Win32 window entry points, the window file locator, and the tests for UserHomeFolder and LocateFiles. In this file the change is purely a rename of qualifiers. The PortLinkFolder call wraps onto another line, and behaviour stays the same. The existing home-folder and locations tests should still pass with the new qualifiers, and the build itself shows whether any caller was missed.